Tests reach into the main window through string-named menu items and public widget fields such as txtDisplay, FindBox and FindText. A renamed or mistyped object name only fails when the test runs. The accessibility test needs to move onto the window's typed, structured interface so that such mistakes surface at compile time.

Right now the accessibility test looks up actions with w->Item("mnuHelp_DebugSpin") and w->Item("mnuEdit_Find"). It opens a file directly on the window with w->OpenFile and gets the find dialog from w->FindBox(). It also reads the listing widget straight from the public txtDisplay member. Those string keys are only checked when the test runs. The window is being split into a document part, a find part and a typed action lookup keyed by the Command enum, so the test has to follow that split. The other test files move the same way: the debug, find and settings tests all switch to Action(Command::…), Document(), Find() and Listing().

In this file I point the setup at Action(Command::DebugSpin), Document().OpenFile, Action(Command::Find) and Find().Dialog(). The final check becomes Listing()->accessibleName(). What the test verifies does not change: every widget of ours, and every window, needs a non-empty accessible name, and the listing must be called "Listing". The port and file-search dialogs are still built the same way. I still need to confirm that Listing() returns the same widget txtDisplay did, so the accessible-name comparison keeps its meaning.